The configuration check and the compiler each have their own code for reading decimal numbers such as gradients. They can drift apart, so a value the check accepts might compile to something different, or be refused by the compiler. Both should read a number the same way, with "," or "." as the separator whatever the machine's locale, so an accepted gradient always compiles to that value.

Today the IO-Link side's readDecimal builds a normalised QString, keeping any leading "+", and hands it to QLocale::c().toDouble. readGradient copies the text and turns commas into dots before calling it. The compiler's Text_To_Single repeats the same sign, digit, separator and exponent scan over a std::string and then uses std::from_chars into a float. These are two copies of one grammar. I want a single scanner in TextRules that validates the text and returns the C form as a QByteArray, and each caller converts that itself. I am not returning a double because the compiler needs a float, and parsing straight to float avoids rounding twice. Since std::from_chars refuses a leading "+", the scanner drops "+" and keeps only "-".

The separators are given as a set, so readGradient passes ".," and readDecimal passes its single QChar. Only one separator is allowed in the whole number, so "1.000,5" fails. "1." and ".5" pass, while ".", "", "1e" and a leading space fail. Text_To_Single still trims before scanning. The test should cover these cases and a separator that is not in the set.